Refilling tweened spans gets much slower than it should once a scene has many layers, many frames on a guide layer, or many guide elements, and also when guided elements follow a guide path. Each in-between copy looks up its guide layer, that layer's start and end frames and the guide elements one at a time, and reads the current view transform again each time. The cost of a refill therefore grows far faster than the amount of work. Refilling should grow roughly in line with the size of the span and scene, and tweened copies must end up exactly where they do today.

Today `InterpolateSpan` reads the view transform once per span through `GetCurrentViewTransform`, and it uses origin and margin to set each guided copy's `guidePointX`/`guidePointY`. `FollowGuidePath` is worse. On every call it fetches the current timeline, runs `FindLayer` for the guide layer, `FindFrame` twice and `FindElement` twice, and then reads the view transform again to build the five-value array passed to `GetDDraw`. Each of those finds walks a list. When many guided elements each search a guide layer with many frames and elements, the refill grows roughly with the product of those sizes, not their sum.

My plan is a refresh scope that lives for the length of `RefreshSpans`. It reads the view transform once and builds lookups for layers, frames and elements on demand, so each list is indexed at most once per refresh. `InterpolateSpan` and `FollowGuidePath` also open the scope, because they can be reached outside a full refresh. An inner scope should reuse the outer one's state when there is one, and stand alone when there is not. I prefer this to passing the view and indices down as parameters. The guide lookup sits inside `FollowGuidePath`, several calls below `RefreshSpans`, and threading new arguments through `InterpolateSpan` and `InterpolateElement` would touch far more signatures. Caching inside `CLayer` or `CFrame` would need invalidation on every edit path, not only during a refill.

The risky part is staleness. `FillSpan` resets each in-between frame and then replaces its elements with copies from the keyframe. If a cached element index for that frame were kept, it would point at freed symbols. So the frame has to be reported as replaced before `CopyElementsFrom` runs, and any index for it dropped. Layer and frame lists do not change during a refill, as far as I can tell, but that is worth a check. The view values must match the old defaults exactly, with offsets and origins at zero, zoom at one and margin zero when nothing overrides them. If there is no current timeline, the layer lookup must return null so `FollowGuidePath` still returns false. The element lookup has to hand back a non-const `CSymbol*` because `GetDDraw` is called on the start guide.

The header for the scope is new, and the frame-list source needs it as well as this file. The growth test needs the movie, project, editing-context, message-box and drawing headers. That lets it build a real current movie with a scene, instead of bare layers.

The test should extend the existing growth check. It should add guided cases in which guide layers hold many frames and many partner elements, with the guide a line of length 90, and measure only the refill. It must also pin down correctness. Guided copies should land at the right points along the line, with guide points shifted by the view into element coordinates. Plain linear cases should still put the middle copy at half the end position.